When the service refuses to store a volume configuration, the desktop program shows only the client's generic error text. This happens when a non-administrator already has the most configurations allowed, or when the remaining places are kept for the administrator. Users cannot tell what limit they hit or what to do about it. The refusal should be worded like the mount and resize refusals, with the actual figures: 8 volumes per user, and 32 in all with the last 8 kept for the administrator. Separately, the free RAM shown to a non-administrator should be what that user may still hold, not all available memory.

The bounds code today words two kinds of refusal. Both come from mount or resize, where SVC_OUT_OF_SPACE arrives with errno 122 for the user's memory share or 28 for the places kept for the administrator. BoundOrErrorText decides through MeetsServiceBound, using the newVolume flag and the memory facts, and otherwise returns the client's text. UserMemoryShare is half the total memory. Storing a configuration can be refused with the same two errno values, but there they mean something else. 122 is the cap on configurations a non-administrator may have, and 28 is the global cap, whose last places belong to the administrator. Nothing words that refusal yet, so the user sees a bare client message.

I could try to fold the store case into BoundOrErrorText. Its text is built around memory and newVolume, though, and a store refusal depends on neither. What it does depend on is whether the caller is the administrator. An administrator who gets 28 has simply reached the absolute limit, and telling them that places are kept for the administrator would be nonsense. So I want a separate StoreBoundOrErrorText(status, errnoDetail, isRoot, errorText), backed by a small MeetsStoreBound predicate. Its messages should be formatted from the configuration constants, kUserConfigsMax, kConfigsMax and kAdministratorConfigs, not typed as literal numbers. The 24 shown to ordinary users is kConfigsMax minus kAdministratorConfigs.

The free RAM line is the other half. A non-administrator may only hold their share, so the Add Volume status should offer the share less the limits of the volumes they already hold, capped by what is actually available. UserShareLeft takes the total memory and a HeldVolumes record of summed limit bytes and a count of unlimited volumes. Any unlimited volume takes the whole share, so the result is 0. Held limits at or above the share must also give 0 and not wrap around. A total of 0 gives 0. FreeRamForUser in the volume dialog code then returns availableBytes for root and the smaller of the two otherwise. Whoever collects the held volumes for the current user still needs a look to make sure it fills both fields.

For the tests in this file, I add a parameterised StoreBounds suite. It covers 122 as a non-administrator, 28 as a non-administrator with the full sentence, and 28 as root with only the cap. It also checks that another errno under SVC_OUT_OF_SPACE and errno 122 under another status such as SVC_ACCESS_DENIED both keep "CLIENT TEXT". The exact strings pin both the wording and the figures.

A second test pins UserShareLeft with no volumes held, with a partial limit, exactly at the share, over the share, with one unlimited volume, and with zero memory. The file's opening comment should widen to cover store refusals, the configuration cap and the share left.